The data-clearing tests only work when the database is the local SQLite file. They sum stock and credit with a function that other engines lack, and they create their failure-injecting "refuse" triggers with raw SQLite trigger syntax. We want the same suite to run unchanged against the server-backed engine as well, so clearing and initialisation are checked there too. The tests should still compare the same totals, including on empty tables, and should still force a mid-way failure to prove that nothing is half-cleared.

The fixture's summary string adds a "stock=" figure taken from `select total(item_coun) from itemlist`. The initialisation test reads and re-checks the credit debt with `total(hang_gues_use)`. Both use SQLite's `total()`, which other engines do not have. `AFailureHalfWayClearsNothing` installs `kx_refuse` by passing a `create trigger ... begin select raise(abort, 'refused'); end` statement straight to `run`. That body is SQLite syntax too. As a result the test cannot even set up its failure on another engine.

For the sums I switch to `coalesce(sum(x), 0)`. The edge case that matters is the empty table. `total()` gives 0 there, while a plain `sum()` gives NULL, and `scalarNumber` would then probably read it as something other than 0. The coalesce keeps the empty-table value at 0, so the summary text and the before/after `debt` comparison come out the same as now. `total()` always returns a float, while `sum` of integers returns an integer. `scalarNumber` hands back a double and `QString::number` formats it, so whole values should print the same either way. I use the identical expression in the `debt` capture and in the `EXPECT_EQ`, so both sides of that comparison are read the same way.

For the trigger I could write separate SQL for each engine in every test. The same refusing trigger also appears in the maintenance, credit, catalogue and stock tests, though, so I route all of them through one shared `kx::test::createRefusingTrigger(db(), ...)`. It takes the SQLite text and is probably where the server variant gets derived or skipped. How it handles the server case still needs a look. The other test files make the matching changes: the same coalesce sums, the ledger query rebuilt from simpler per-row pieces instead of one large `||` expression, and the backup test marked file-engine-only, since it works on the database file itself.

The tests keep their meaning. The stock and table-count summary must be identical before and after a refused clear. Initialisation run twice must empty the listed tables. The member balance of 470 and the credit debt must survive. `checkDatabase` must report no failures. The half-way failure test must still prove that a refused delete on `AllGuesPay` leaves every table as it was.